In the lap browser, the filter combo boxes above the lap list keep fixed widths. A long entry, such as a circuit or driver name, does not fit in the box and gets cut off. Each combo should be wide enough to show its longest entry in full. All four combos should still sit in one row without overlapping, and the "C" clear button should come after them, inside the dialog.

Today each filter combo keeps the fixed twip geometry from its entry in combo_places. Command5, the "C" button, is placed at a hard-coded 7980 twips. After fill_filter_combos loads the entries, nothing resizes the combos, so a long circuit or driver name gets clipped in the edit field. I plan to re-place the combos whenever the filters are refilled. Each combo gets AdjustToContents, so its sizeHint covers its longest item. I then lay the combos out left to right, starting from the first filter's left edge and keeping the original gaps between them. The "C" button follows the last combo with its original gap, so I name 7980 as a constant to derive that gap. If the total would run past the list's right edge, I scale all widths down by one factor. I prefer that to letting the button leave the dialog or stacking the combos on a second line. With the sample laps the total probably fits, so nothing is scaled.

The test checks combos 2 through 5 against the widest item text in their own font metrics. It measures the width of the style's edit-field subrect, not the whole widget, because the arrow takes up room. It also checks that no combo overlaps the ones before it, that the "C" button clears the whole row, and that the button stays inside the browser's rect.